The shooting scene exposes one counter whose meaning changes with the phase. While shooting it is how far the stage has scrolled, during the ending fade it is the fade's alpha, and on the game-over screen it is how long that screen has been up. Tests, the screenshot shooter, the bot and the playthrough runner all read it and have to know which meaning applies. I want each of these values readable on its own, so that callers say what they mean and a phase change cannot quietly change the answer.

Today `ShootingScene::getCounter()` does three jobs. In `AStagePlaysItsPhasesInOrder` it is the scroll position: the pause fires at 50, and the second bat is expected to enter at 700, which is 1500 minus 800. In `PauseStaysOpenUnderAHeldShotAndLeavingByItFadesOut` the same call holds the fade alpha: 0 when the ending starts, 125 after 25 frames, and 51 frames before the request. The shooter also reads it as game-over time against 600. A reader cannot tell which of these a given call returns without knowing the phase, which is the root of the confusion.

I could keep `getCounter()` and document what it means in each phase, but that leaves the ambiguity in every caller. Now that the scene is split into a model and a view, the values have natural homes. The stage position stays on the scene as `getPosition()`. The fade alpha and the game-over time come from the model, through `getModel().getFadeAlpha()` and `getGameOverTime()`. The playthrough runner's magic 800 becomes `stage::kFieldWidth`, so the entry arithmetic says what it is.

Every reader has to move over: the two tests, the shooter, the `StageBot` and `StagePlaythrough`. Any caller not already known probably still needs a look before `getCounter()` goes away. The tests should still pin the same numbers. Entry at position 700 and the pause at position 50 hold. The fade alpha should be 0 at the start of the ending, so the fade runs from the stage and not from black, then 125 at frame 25, with the request after exactly 51 frames. These values must not change, because the split only renames what is read, not how the stage runs.